When a player sells commodities at their own fleet carrier, the loading list (zaladunek) should go down by the amounts sold. In late-2025 sessions this fails when the carrier screen was never opened, so no CarrierStats event exists, and the journal then reports a CarrierLocation for the player's carrier followed by one for the squadron carrier. The own carrier should be recognised from its CarrierLocation event, and the squadron carrier's location must not replace it. Sales there should update the loading list and leave the trade-mission list untouched.

The reconciliation path probably decides whether a market sale happened at the player's own carrier by comparing the sale's MarketID with a stored own-carrier ID. That ID most likely comes only from CarrierStats. In a session where the player never opens the carrier screen, it is never set. The journal does carry CarrierLocation events, though. Since squadron carriers appeared, a session can emit two of them: first with CarrierType "FleetCarrier" for the player's own carrier, then with "SquadronCarrier" for the squadron's. If the code learns the ID from any CarrierLocation, the later squadron event probably overwrites the correct one. Either way, a sale at 3707956480 is not recognised as an own-carrier sale, and the zaladunek entries stay unchanged.

I want the own-carrier ID taken from CarrierLocation only when CarrierType is "FleetCarrier". A "SquadronCarrier" event must never set or replace it. I could infer the own carrier from the docking data instead, since dane_dokowania holds StationType "FleetCarrier" and the MarketID. That would wrongly count any other player's carrier as our own. The explicit CarrierType is the reliable signal. CarrierStats, when present, should still set the ID as it does now. I need to check that the two sources agree and that neither undoes the other.

The test should replay this case in order: Commander, own CarrierLocation, then squadron CarrierLocation, with no CarrierStats. It then docks at the own carrier with "Trade Missions" selected and a mission needing 20 Gold, and sells 200 computer components and 50 combat stabilisers there. Computer should drop from 1200 to 1000 and Combat Stabilizers from 500 to 450. This also pins the mapping from journal commodity names to display names. The mission grid must stay at Gold 20 with 0 delivered, because a sale to one's own carrier is not a mission delivery.